The setup and calibration windows each keep their own copies of the slider, progress bar and editable combo models, and the setup view builds their Qt widgets with private helpers. The copies already behave differently. Both windows should share one set of models and one way of binding them, so fixes apply to both.

This header defines Slider, ProgressBar and ComboBox next to ToolbarButton. The calibration code has near-identical CalibrationSlider, CalibrationBar and CalibrationCombo. The copies have drifted: Slider::move goes through fireEvent(onChange, to), but CalibrationSlider::move calls onChange directly. The setup view builds its widgets with file-local comboOf, sliderOf and barOf, so the calibration view probably has its own equivalents. I'll move the three models out of this header into the shared control definitions that Control and ListControl come from, and delete the calibration copies. CalibrationWindow and takeCombo will use the shared types.

The widget helpers become FormBinder members with unchanged bodies (newCombo, newSlider, newProgressBar). Then any form's view can use them, which is better than exporting free functions that take the binder. Every file that named the old types or helpers, including the calibration view, probably needs a look. Tests should check that a calibration slider move now goes through fireEvent, that move and commit do nothing when the control is not reachable, and that commit sets the text and fires onClick.